Generating strings from a regex-like pattern is slow because every random choice triggers its own call into the OpenSSL generator for eight bytes. Separately, each call to RandomStringWithAlphabet builds a new buffered byte source, so short ids and names pay for a full refill every time. Uniform CSPRNG integers in a range should be a shared capability of the security random module, and small draws from either the string or the pattern path should be cheap on a thread. Output must stay uniform.

Today the pattern generator keeps a private RandomBelow. It uses rejection sampling up to UINT64_MAX - UINT64_MAX % n, and every candidate costs one RAND_bytes call of eight bytes, with an abort on failure. Meanwhile CryptoBytes in the random module already amortizes RAND_bytes over a 256-byte buffer. RandomStringWithAlphabet constructs that buffer on the stack per call, though, so a 10-character id still pays for a full 256-byte refill and throws the rest away. The cost is dominated by call overhead, not byte count.

I'll move RandomBelow into the random module and declare it in the header, which also needs <cstdint>. The pattern file then includes the header and drops its OpenSSL includes. Both callers will draw from one thread_local CryptoBytes reached through ThreadBytes, so leftover bytes carry over between calls. A thread-local source avoids locking and keeps threads' streams apart. I'll also raise the buffer to 512 and add Next64, which refills when fewer than 8 bytes remain and then memcpy's the next eight. Assembling eight bytes through Next() would also work, but it is clumsier.

Edge cases: the rejection bound and n <= 1 returning 0 stay exactly as they are. Next64 refilling early discards up to 7 trailing bytes. That is harmless and keeps reads in bounds. Refill still aborts on failure, like the old loop did. Tests should check that RandomBelow(0) and RandomBelow(1) return 0 and that results stay below n, including for values near UINT64_MAX. A rough distribution check for small n is worthwhile, as is interleaving Next and Next64 across a refill boundary.